The About box shows a build date that is hard-coded in the border component. It still reads "2025-12-15" unless someone remembers to edit it. The date should come from the project's shared build information, so it stays correct for every build without manual edits.

Right now showAboutBox puts together its message from a file-local constant, buildDate, which is a literal date string in the anonymous namespace. Nothing ties it to an actual build, so the About box goes stale as soon as someone forgets to bump it. I want the value to come from a single place, BuildInfo::buildDate in tools/BuildInfo.h. Other parts of the product can read it there too, and the build can maintain it. I'd rather do that than keep a per-file literal or move the literal somewhere else by hand.

The change here is small. I include the header, drop the local constant, and read BuildInfo::buildDate when composing the message. The rest of the message stays as it is: the plug-in type line and the productIdentity text. I still need to check that BuildInfo::buildDate concatenates with juce::String the same way the old const char* did. A test could pin down that the message starts with "Build date: " followed by BuildInfo's value.